In the input screens, the first key pressed in a filled box empties it, so the user can type a fresh value. Today almost any key triggers this. Only Tab, Enter and lone modifiers are passed over. Pressing End, Home, an arrow, a page key, Esc, Insert, a function key, or a shortcut such as copy or select-all in a loaded cabinet's id box wipes the id. The user loses the value just by moving the cursor or copying. Only keys that actually change the text should empty the box and use up the first-key rule. Every other key should leave the box and the flag as they are.

ApplyFirstKeyToBox currently uses a blacklist. A switch returns early for Tab, Backtab, Return, Enter and the modifier keys Shift, Control, Alt, AltGr, Meta and CapsLock. Every other key goes to ApplyFirstKeyRule, whose answer clears the box when the flag is unset and the box is not empty. Navigation keys, Esc, Insert, function keys and Ctrl shortcuts therefore all count as "the first key", so End in a loaded cabinet's id erases it. Extending the blacklist would never end, because there are too many keys that type nothing.

I am inverting the test: a key counts only if it changes the text. A small helper in an anonymous namespace handles this. Backspace and Delete count. So do keys matching QKeySequence's Paste, Cut, DeleteEndOfLine and DeleteCompleteLine, which catch platform bindings like Shift+Insert or Ctrl+K without my listing them. For characters I follow what Qt's line edit accepts. Empty text means no change. A format character such as a direction mark counts. Ctrl alone, or Shift+Ctrl, with the keypad bit masked off, does not type anything, so copy and select-all drop out there. Alt and AltGr combinations still type, because AltGr arrives as Ctrl+Alt on some platforms. Beyond that, printable characters, private-use characters and a high surrogate (the first half of a supplementary character) count. Enter and Tab need no special case any more, since they carry no printable text. That keeps the old guarantee that leaving the box never empties it first, which would store 0.

The comment on EmptyOnFirstKey in the header has to be rewritten to describe the new rule. It should say that non-editing keys leave both the box and the flag untouched. I should also check that the separate Tab handling being added for boxes that move on with Tab still fits this rule, since Tab no longer gets any special treatment here.

Tests should check several cases on a filled box with the flag unset. End, Home, arrows, Esc, F-keys, Ctrl+C, Ctrl+A, Shift alone, Tab and Enter leave the text and the flag unchanged. A letter, Backspace, Delete, Ctrl+V and Ctrl+X clear the box and set the flag. An AltGr character still counts. With the flag already set, no key clears anything.